The rule for whether an album has a usable stored cover URL (it has artwork, the 300-pixel URL resolves, and it is absolute) is written out twice: once in the benchmark cover picks and once in the artwork sampling. I want one shared definition so the two cannot drift apart.

Today `BenchPicks::coverUrls` walks the albums until it reaches `coverLimit`. For each one it skips albums without `artwork()`, asks `ArtworkLoader::url` for the `ArtworkSample::side` size, and keeps the URL only if it exists and is not relative. `ArtworkSample::storedUrls` repeats the same three checks over its sampled indices. The only link between the two is the `side` constant they both use. If the rule changes in one place, for example to reject another kind of URL, the other keeps the old behaviour without anyone noticing.

I'll add a per-album `ArtworkSample::storedUrl` that returns an optional URL, and have both loops call it, moving the value into the vector. I put it in `ArtworkSample` rather than in `BenchPicks` because `side` and the header comment describing valid URLs already live there. `BenchPicks` then no longer needs the `ArtworkLoader` include. The `coverLimit` break stays where it is. The existing test should also cover a relative template such as "covers/{w}x{h}bb.jpg" and confirm it is dropped, while the count stays at two.